The merged-text editor has no way to search its text. Users want Ctrl+F to open a find bar that moves forward or backward to the next occurrence, can match case or not, and wraps past either end. The match should be selected so they can see it and edit it.

The merged edit control keeps its lines as the raw bytes it was given, and those bytes are local 8-bit text. So the search needle should be converted with toLocal8Bit and matched byte-wise through the shared FindInLines helper in uikit/textsearch.h. The diff view does the same. Matching on QString conversions of each line would mean converting the whole text and then mapping back to byte columns.

Text may still be streaming in, so FindText first calls FinishStreamingIn; otherwise a match in the part not yet loaded would be missed. The starting point is the start of the selection. When stepping forward again it is the selection end, so an already-selected match is skipped instead of found a second time. On a hit I select it by moving the caret to the match start and then extending it to byte plus length. The dialog has to hook up the find bar, its shortcut and its layout. A test should check wrap-around both ways, repeated forward finds, case sensitivity and multi-byte local text.